When the program starts again, the main menu's help line and the score beside the test button are blank, even though progress is kept and the history file records the last runs. The menu should show the newest run's score and the newest test's score, as they read right after those runs, without slowing start-up when the history is long.

Today `afficherScore` builds the help line and the test score from `dernier`, the last launch of this session. So after a restart nothing is shown until a new base is finished. The history already holds every run. I want the menu to take the newest run and the newest test from it and write them as `afficherScore` would. I factor the text and colouring into a private `ecrireScore(titre, pourc, test)`, and `afficherScore` calls it with `dernier.titre` and the "TEST" prefix check. A new `retrouverScores(const progres::DerniersScores&)` writes an older test first and then the newest run, marking that run as a test when its genre is `Genre::Test`. When the newest run is itself the test it is written only once. I forward-declare the struct in `progres` rather than pull in the history header.

I don't read the whole history through `lireHistorique`. A reader that scans from the end stays cheap for long files, except when there is no test at all and the whole file has to be read. A benchmark should cover both cases, and a test should check the order and the deduplication. I only ask for the scores when the depot is active. While I'm in here I also expose `descriptionDonnees()` so the about box can name the editions of the data in use.